Parsing one very long line leaves the per-thread decode scratch buffer grown to that line's size, and the memory stays held for as long as the thread lives. Long-running worker threads therefore keep large allocations after a single oversized record. Memory from an unusually long line should be released after that line is handled, while the result for every line stays exactly as it is today.

In RecordBuilder::read_line the thread_local std::string decoded is filled by QuickLine and then never shrunk. The function has three separate exits: it falls back to read_tree when the quick parse fails, returns false when there is no tid or it is not truthy, and otherwise returns fill(...) || read_tree(...). A trim step would have to be copied onto each of those exits. Instead I compute the quick-path outcome into locals and give the function a single exit, so the trim runs once on every path. Above a fixed threshold of 1 MiB I swap decoded with an empty string, which actually frees the allocation. shrink_to_fit is only a non-binding request. Clearing the buffer on every line would throw away the reuse that makes the thread_local worth having.

The mapping has to match today's behaviour exactly. When the tid is missing or falsy the result is false with no tree read. When the tid is truthy and fill succeeds the result is true. When the tid is truthy and fill fails, or the quick parse fails, read_tree runs. The buffer is freed before read_tree, which is fine only if read_tree does not rely on decoded or on members pointing into it. That probably holds, since it takes the line itself, but it still needs a look. Tests should cover each of the four outcomes, using lines both above and below the threshold.